The RTF parser, and several files around it, do not match the project's automatic formatter. Some switch statements put each case on one line, some long expressions are wrapped by hand, and some trailing comments use different spacing. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes real edits harder to see. I want these files brought into line with the formatter's current settings, so that running it afterwards leaves them untouched. Behaviour must stay exactly the same: no logic, ordering or output changes.

Today the parser writes many of its switches in a compact style, with the case label, the action and the break or return all on one line. This happens in the token dispatch inside parse(), in onFormatWord, onParagraphWord, onTableWord, onControlSymbol and in the alignment switch in blockFormat. The style was probably readable when written, but the formatter's current rules do not allow short case labels on a single line. Every run of the formatter would expand them, so the file never settles.

The opposite happens with line width. Two expressions are split by hand across two lines although they fit within the configured limit: the choice of `outer` in onGroupClose, and the code-page choice in onHexByte. The formatter would join each into a single line. The trailing comment in emitRaw has two spaces before the `//`, and the formatter wants one. None of this is a logic problem. It is drift between the code and the style configuration, and the cleanest fix is to let the formatter decide instead of adjusting lines by hand.

I could change the configuration to accept the compact case style, since it reads well in these keyword tables. But the other files that change along with this one use the compact form too: the writer's escape switch and the system-colour switch are expanded as well, and the tokenizer's field comments are respaced. So I apply the formatter as configured. Where a trailing comment sits on a case line, as in the colour-role mapping, it stays on the return line after expansion, so the note that explains each index is kept.

Some things need care even though this is only formatting. Each expanded case must keep its own terminator. In onFormatWord and onParagraphWord each case still ends in `return true` and the default returns false. In onTableWord and onControlSymbol each case keeps its `break`. The shared `'\r'`/`'\n'` case in onControlSymbol must keep both labels falling through to the same paragraph-ending code. The braced Keyword::Special case keeps its scope. In parse(), the End case still just breaks. Nothing can move between cases. In other files the formatter also reorders includes so that each file's own header comes first. I need to check that no header depends on one included earlier, though these headers probably include what they need.

Apart from the parser, the formatter also touches the tokenizer header's comment alignment, the writer, the palette mapping and some test sources. It wraps long test calls and the long fixture list, and it expands the one-line PrintTo. All of these are whitespace or include-order changes only. The test strings and the expected escapes must stay byte-for-byte the same, because the escape cases compare exact output.

Verification follows from that. The whole project should still build, and every existing RTF reader, writer and database test should pass with no change to what they expect. Running the formatter again on these files should produce no further edits. That is the property this work is meant to establish, and it is worth keeping as a formatting check. No new behavioural test is needed, because nothing observable changes.